A filled slip form lets long texts (payer's name, address, instructions and so on) run past the edge of their boxes. They spill over the box lines and the neighbouring fields in the PDF, on paper, in the preview and in the slip pictures. Each of these outputs should show every text cut at the edge of its box, except the digitable line, while the form itself keeps the whole texts. Separately, the picture of the compensation slip should be exactly the compensation band, bar code included, with nothing of the page below it and no part of the band lost.

Today every output draws the form exactly as it was filled. `SalvarRelatorioPDF`, `ImprimirFormulario` and `MostrarFormulario` prepare the report and render it. `ImagemDaPagina` builds its own `TBoleto`, fills it with `PrepararBoleto` and prepares it. None of them limits a text to its box, so a long value simply draws over whatever lies beside it.

I do not want to cut the texts while filling. Code downstream probably still reads the filled values, and the digitable line must never lose a character. So the cut becomes a separate step, `CortarNasCaixas(TBoletoBase&)`, declared next to `CriarBoletoPreenchido`. Its comment says what it promises: every text is cut at its box's edge, the digitable lines are left alone, and the texts stay whole in the form until an output runs. Each output calls it first thing, before choosing a printer, preparing or previewing. `MostrarFormulario` becomes a proper body for that. `ImagemDaPagina` builds a fresh form, so it needs its own call between `PrepararBoleto` and `Prepare`. Otherwise the boleto and compensation pictures would still overflow while the PDF did not. Any other place that prepares a form directly probably needs the same call, and that still needs a look.

The compensation picture has a second fault. `ImagemFichaCompensacao` renders the page at `kDpiPagina * escala`, where the scale makes the strip as wide as the page picture. It then crops from `topo`, which is correctly taken at that scale. But the crop height is `alturaPagina - topo96 + 1`, and both terms are computed at `kDpiPagina` without the scale. So the height measures the rest of the page in the wrong units. Depending on the scale it either drags in whatever is printed below the band or falls short of the band's end. There is also no reason to take "the rest of the page" at all.

`doc.FindBand` already returns the band's height along with its top. So `PaginaImagem` should carry `alturaCompensacao` beside `topoCompensacao`, both in mm, filled together when the band is found. The crop then works in a single `pxPorMm = kDpiPagina * escala / 25.4`: top is topo times that, height is altura times that. The height is clamped with `std::min` to `p.imagem.height - topo`, so rounding can never ask for rows past the bitmap. `alturaPagina` and `topo96` are no longer needed. The left edge stays `kEsquerdaFicha * escala` and the width stays `largura`, so the picture is still unstretched and the bar code still scans.

One edge case: if `FindBand` does not find the band, both values stay zero and the crop height comes out zero. That deserves a check, though the generic form presumably always has the band. The `paginaDaCompensacao == false` path used by the whole-slip picture only reads `imagem`, so it is unaffected by the new field.

Tests should cover a form with a text longer than its box. Every output must show it cut at the box edge. The form's own text must still be whole afterwards. The digitable line must come out complete. For the compensation picture, the bitmap height should equal the band height at the rendered scale, the bar code should be fully inside it, and no pixel row should come from below the band.